The simulated device's HTTP side only accepts its one configured account. It answers every request at once, and tests cannot see which requests got rejected or for which user name. That leaves several client behaviours untested: logging in with a second account, coping with slow replies (a slow 401 included), and not repeating a bad login. The device should accept extra accounts, be able to delay its replies, and let tests count 401s per claimed user.

Today the device state holds one config with a single user and password. When an auth mode is set, the server verifies every non-open request against that pair and marks the request as config.user. It writes the 401 or the answer immediately. The only record kept is `received_` of accepted requests, so a rejected attempt leaves no trace. To support a second account, I keep the extra accounts in a map in `DeviceState`. `passwordOf` returns the config password for the primary user, the mapped password for any extra account, and `std::nullopt` for anyone unknown. The server then verifies against whatever user the Authorization header claims, instead of only against config.user. For the delay I store `replyDelayMs_` beside the other fault knobs, all under the same mutex, so that the server thread and the test thread can both touch it.

For visibility I keep a separate `requestLog_` of `LoggedRequest` entries rather than extending `received_`. `received_` holds decoded accepted requests, while the log has to hold every request line, including rejected ones. The log is capped at `kMaxReceived` the same way, dropping the oldest entry, and `clearReceived` clears both so tests reset in one call. `unauthorizedCount` counts entries with status 401 and a matching claimed user; an empty name means a request sent without credentials. Tests should pin down that a second account is accepted, that an unknown user gets 401 and is counted under its claimed name, and that clearing resets the count.